The test that a hanging tailscale tool is killed when its context is cancelled exists twice today, once in the Linux tests and once in the Windows tests. The two copies differ only in how the fake signals that it hangs. I want a single shared test so the two copies cannot drift apart.

Right now each platform test file has its own AHangingToolIsKilledWhenTheContextEnds. On Linux it makes a FIFO with mkfifo in the fake's folder. On Windows it creates a named pipe under a random name. Each then runs a jthread that blocks until the fake writes, then cancels. Apart from that one channel the loop over up, status and logout and the expected messages are identical. The natural split is a small class in the shared fake-tool header. It owns the channel, exposes its path for the hang_fifo setting, and offers a Wait that blocks. Each platform test file defines that class, and the test itself moves to the common test file. Because the Windows handle and the Linux fd must share one member, I store it as std::intptr_t, which needs cstdint.

There are a few edge cases. On Windows, ConnectNamedPipe can fail with ERROR_PIPE_CONNECTED when the fake connects first, and that is fine. On Linux, opening the FIFO blocks until the writer appears. That is why the open happens in Wait and not in the constructor, and the destructor closes the fd only if it was opened. Creation failures throw instead of ASSERTing, because constructors cannot use gtest asserts. The common file needs thread and base/json.h to quote the path, since Windows pipe paths contain backslashes. The shared test should still check ErrCanceled and the exact messages for all three commands.